Every lookup plug-in repeats the same entry-point frame: checking the result file, catching every exception, writing the result lines and telling the host a failure message in CP932. Each also carries its own UTF-8 to CP932 conversion. I want that frame and the conversion shared, so plug-ins cannot drift apart.

Today both `DownlaodFunc` bodies, Google Books and NDL, do the same things. They return early on a null `resultFile`. They load settings and `Setting.ini` defaults and build a `Pacer` in `FolderOf(result)`. They write the outcome lines and, on failure, call `TellHost` with a message passed through their own namespace's `Utf8ToCp932`. A `catch (...)` writes an empty result file. I'll move that frame into `AnswerLookup` in the glue. It hands the lambda the result file's folder and takes back a `LookupAnswer` whose message is UTF-8. The glue then converts that message once, so the converter has to live in the shared support code. Settings are still loaded inside the lambda, so their exceptions stay inside the catch. The per-plugin converters probably become unused; that still needs a look.

The converter uses iconv from UTF-8 to CP932. If `iconv_open` fails, it returns the input unchanged. It drains output through a 4096-byte buffer and loops on `E2BIG`. On any other error it appends one '?'. It then skips the lead byte and every following continuation byte, so a character with no code gives one '?', not one per byte. A truncated sequence at the end stops when `inLeft` reaches zero. Tests should cover ASCII and Japanese text, a character with no CP932 code, and input longer than the buffer.